Exact LP results can hold values beyond the range of a double, and the report cannot show them: every number goes through Format as a double. The report should show such a value with all of its digits through the same display patterns. Values a double can hold should look exactly as they do now.

Today Format takes a double. It turns the value into 15 significant digits through toDecimal15, then runs the number section of the pattern, or the plain text form for "@" patterns. A value such as -716e306 has no double form at all, so the report cannot print it. The fix is for the exact side to hand over decimal text when a value overflows. I add FormatDecimal, which takes "[-]digits[e[+-]exponent]" text and feeds the same pipeline. Parsing the text straight into a Decimal avoids the double entirely, and sharing that pipeline keeps the output identical to Format for anything a double holds. I considered clamping or using a long double, but neither keeps the digits faithfully.

The report side needs ShownNumber fields with a "beyond" text, and a sign strip for magnitudes. Edge cases are an all-zero text, which should act like 0 and not "-0"; leading zeros; and negative exponents. Pure "@" patterns should still fall back to exponent form. Tests should compare FormatDecimal against Format on in-range values across several patterns. They should also check out-of-range output: padded zeros, thousands grouping, and the exponent text.